The cards-window tests still lean on the old Italian names and internals. They set the PDF chooser hook through `sceltaFilePdf`, and they stop a draw by writing `sospeso` into the game state directly. They need to follow the window's renamed PDF chooser hook and stop a draw through the harness's quiet-stop helper, so they keep building and stop depending on the game's internal state.

The window header now names the PDF file chooser `choosePdf` instead of `sceltaFilePdf`, so `pdfButtonSavesTheSameCards` no longer compiles as written. I swap in the new member. The lambda that returns the file stays the same, and so do the five-card setup and the check that no dialog appears.

In `thePanelIsGoneForGoodAfterTheFirstDraw`, the pump hook flips `h.state().sospeso` to end the draw loop. Writing that flag directly ties the test to a field of the game state and skips whatever the game does when it stops. The other test files are moving to `h.stopQuietly()` for this same job. I'll use it here too, so one harness helper owns how a run is wound down. I still need to confirm that it halts the draw loop at the first pump, as the old flag did. The assertions keep their meaning: the card panel is visible before the draw, hidden after it, and the hook is cleared afterwards.